In the measuring tool, the function that drives one window over the run's link through every page is called just `measure`. That name does not say what is measured, so the loop in `main` is unclear. Give it a more specific name without changing behaviour.

Today `measure(const Run &, int seconds, const QString &simProgram)` resets `quorvelsim`, sets up a window over the run's link and walks it through every page. `main` calls it once for each combination of `links` and `rates`, and ANDs the results into `ok`, which decides the exit code. The generic name hides the fact that the unit of work is a pass over the pages. It would also clash in meaning with any other kind of measurement the tool might gain later. Renaming it to `measurePage` states the scope at the call site. I am not keeping a wrapper under the old name, because nothing else should depend on it. It is probably file-local, but I will check for other callers before renaming.

The only other use is the call in `main`. It keeps the same arguments: `{serial, r}`, `qMax(1, …seconds…)` and the sim path. It also keeps `&& ok` after the call, so every combination still runs even after a failure. Behaviour and the exit code stay the same. No new test is needed beyond checking that the tool builds and still returns 0 when every run succeeds and 1 when any fails.